printf-style string formatting lives in the calculation helpers (calc::FormatText), yet the Planckian source form and many modules use it only to build labels, names and status text. This general utility belongs in the platform layer, and call sites should depend on it there. Output must stay identical.

In CPlanckianSourceForm, InitModuleEditor fills m_normValue from the "NormValue" double parameter using calc::FormatText with "%4.1f". UpdateControls resets the field to 1.0 with the same format when platform::ParseDouble fails or the value is zero. The form already relies on platform::ParseDouble for parsing. Formatting sits in calc only for historical reasons, which is an odd split for a UI form. The fix is to call platform::Format with the same format strings and arguments. I will not add a Qt-side QString::number path, because other modules call the same helper from std::string code for status text and result names.

Every call site moves together: result naming, the spectral filter, normalize suffixes, colour normalization, SVD selection, arithmetic, and the test interpolator. I still need to check that platform::Format takes the same varargs and returns std::string, and whether calc::FormatText is kept as a forwarder or deleted. A test should pin "%4.1f" of 1.0 to " 1.0", including the leading space, and check that %zu and %i behave as before.